Opening a very large EPUB is slow and uses a lot of memory. Some books have a manifest and spine listing tens of thousands of items, and a hundred thousand small XHTML documents. Today the package document is built into a full tree before anything is taken from it, and every content document gets a new XML parser set up from scratch. Both costs grow with the book, so big books load slowly or run short of memory. The reader should handle such books with memory close to the size of the document and little per-document overhead. The text it extracts must stay the same.

Today `ReadEpubPackage` calls `ParseSmallXml` to build an `xmlDoc` tree. It then walks it with `ForEachElement`, pulling `href`, `media-type`, `properties`, `id`, `toc`, `idref`, `linear` and `type` off the nodes with `Attribute`. For a package of a hundred thousand items, that tree holds several times the document's size just to read a few attributes from four element names. Separately, `ReadXmlText` builds a fresh memory parser context for each call, sets its options and handlers, parses, and frees it. When a book has a huge number of tiny documents, that setup repeats for every one of them.

For the package I will switch to a streaming SAX read. A small reader class hangs off the context's `_private`, and a `startElementNs` callback receives the local name and the namespaced attribute array. That array comes in groups of five (local name, prefix, URI, value start, value end). I only match attributes with no prefix, and I take the value as the span between start and end, guarding against a null value or an end before the start. The element logic stays as it was: manifest items keyed by `id`, `toc` from `spine`, `itemref` skipped when `linear` is "no", and `reference` only when its type has the token "toc". Text callbacks are nulled, since nothing wants character data. This path no longer goes through `ParseSmallXml`, so I have to keep its refusal of declared entities by hand. `getEntity` becomes `OnlyPredefinedEntity`, `entityDecl` is dropped so a declared entity is never stored (otherwise libxml2 would look it up and write its name into the attribute value), and `RefuseDeclaredEntities` is still applied. `Parsed` used to mean "a tree came back"; now I set it from whether `ctxt->myDoc` exists after parsing, so a recovered partial read still counts. I need to check that the SAX2 start-document handler installed by `SetHandlers` still creates `myDoc`, because otherwise `Parsed` would always be false.

For the documents, I will split the handler setup out of `ReadXmlText` into a shared helper, and pull the option set into a constant. Then I will add a class that owns one parser context for a whole book and calls `xmlCtxtReadMemory` per document. That function resets the context but leaves the SAX handlers in place. The class reads as `mkHtml` with the declared encoding, which matches how the header describes it. I clear `_private` after each read so the context never points at a dead reader. `xmlCtxtReadMemory` returns a document, so I free it through `TDoc`; that means moving `TDocFree`/`TDoc` up above both uses. The context type stays hidden behind a pimpl so the header does not need libxml2.

I considered just reusing `ParseSmallXml` with a cheaper walk. That does not help, because the tree itself is the cost. A pull reader would also work, but the SAX handlers already exist and only need new callbacks.

There are edge cases to handle. Inputs above `INT32_MAX` are rejected as before. If `xmlNewParserCtxt` fails, the holder stays null and `Read` does nothing. Recovery mode still lets a broken package yield whatever items came before the damage.

On the caller side, the zip walk should pick up document members on the same pass when `mimetype` comes first, so `ReadEpub` can skip a second walk. That is other code and still needs a look. Tests should check that package fields come out exactly as the tree walk gave them, prefixed attributes included. They should also check that declared entities in attributes yield nothing, that `Parsed` is true for a truncated package, and that reading many documents through one holder gives the same text as `ReadXmlText` for each one, with no leftover state between them.